In the tray program, when the window under the cursor is busy (hung or blocked), every wheel notch waits the full per-notch budget for it again. A burst of notches over a stalled editor therefore stalls the tray program for several budgets in a row. A busy window should cost one budget. Later notches should not wait on it until it answers, and scrolling should then resume normally.

Right now the tray program's scroll path handles each notch on its own. ScrollAt and ScrollPaneAt probably send the scroll messages to the target and wait up to kNotchBudgetMs for a reply each time. A window that is blocked makes every notch use up the whole budget. The comment calls this "the tray program's own copy of the rule", which suggests a similar rule already exists on another scroll path. I want the tray copy to act the same way: once a notch times out, remember that window as awaiting an answer, and have later notches still report what they delivered (1) without blocking on it. When the window processes its queue, clear that state so normal waiting resumes.

The test should block a CodeWindow for longer than the budget and do one scroll that times out. It should then check IsAwaitingAnswer, since that is the query a test needs. Next it fires five more notches and asserts they take well under five budgets in total. After AwaitAnswer and Clear, one more notch should record exactly the expected line pairs. I use scrollCount of 2 so the messages per notch are easy to check. Marking a window must not hold back scrolling to other windows, and a destroyed window must not stay marked forever. Both cases probably need a look in the shared bookkeeping.